Saving many autofill identities at once is slow. Each identity goes in through its own call, and the file-backed store rewrites the whole file on every one, so n identities cost n passes over a file that keeps growing. Importing or syncing a few thousand items turns quadratic. Callers with a batch should be able to hand it over in one call and get one rewrite. Identities already stored, or repeated within the batch, must still be stored only once.

Right now the identity repository only has `adicionar`. The file-backed version goes through `alterarProvedor`, which reads the provider's entry, checks the list for an equal identity, appends the new one and writes the file back. A caller with several identities has to loop over that, and every iteration rereads and rewrites the whole file. I'm adding the same batch path for links with `acrescentarVarios`.

I'll add a virtual `adicionarVarias` on `RepositorioDeIdentidades`. Its default loops over `adicionar`, so other stores keep working unchanged. It only reports overall success if every add succeeds. The file store overrides it with a single `alterarProvedor` pass. To stay O(n), I build a `QSet` of the entries already present. Each key is the compact JSON text of the object. QJsonObject keeps its keys sorted, so that text works as a canonical form. Comparing whole serialized objects also means an existing entry with keys this version doesn't know never matches a new identity, which fits the object-level comparison `adicionar` seems to use. That still needs a check. New keys go into the set as they are appended, so duplicates inside the batch collapse too. Non-object values in the list are skipped when the set is built but kept in the list.

For edge cases, an empty batch returns true without touching the file. If nothing is new, the callback returns false so nothing is written. I'm assuming `alterarProvedor` still reports success then, as it must for `adicionar`. The header needs both declarations, plus a benchmark next to the per-item one. The test should pin down a few cases. An identity already present is not added again, and one passed twice in the batch lands once. One differing only in its label is kept. An empty call and a repeat call both succeed and leave the list unchanged.